The standard list-and-record form and the code-table form each carry their own copy of the same plumbing. Both wire the add, edit, delete, select, duplicate, detail, record-history and "save and new" commands, and both map those commands to screen rights. Both run the same first-time ready steps and say how a column's field type is treated by filters and searches. Both also keep a local UTF-8 string helper. The copies are already written differently and will drift further. I want this shared behaviour defined once for every list-and-record screen, with nothing the user sees changing on either form.

Today StdForm::buildCommands connects AEkle, AYenile, ASil, ASec, ACogalt, ADetay and AKayitGecmisi one by one, plus a btnKaydetYeni handler that calls AKaydet and then AEkle when the save succeeds. CodeTableForm does the same under its own method names, with BitBtn10 as its save-and-new button. applyRights in each passes nearly the same initializer list of command-to-right pairs. The two differ only in the save-and-new name and in which right gates AListele; for StdForm that right is report. ensureReady in both starts with the same guard: set m_ready, apply m_preparedName, and fall back to the window title for the caption. Each file also defines its own u8 wrapper around QString::fromUtf8.

The cause is that ListRecordForm, the shared base, only offers low-level helpers such as onCommand and a generic applyCommandRights. It knows nothing about the standard commands, so each subclass rebuilds them. I plan to move the common command set into the base. It will hold pure virtuals for AEkle, ASil, ASec, ACogalt, ADetay, AKaydet and historyFilter, and concrete AYenile and AKayitGecmisi. A single wiring call takes the screen's save-and-new command name, and the rights call takes that name plus the list right. I prefer passing just those two parameters to keeping the open map in every subclass, because the map was the part that drifted. The ready preamble becomes a base call that returns false on repeat calls, and u8 moves to a core header.

Title handling and the field-type switches need more care. updateTitle read currentPage() and wrote m_title itself. I'll turn it into a const pageTitle(page), and let a base finishPage handle the title, the record number and the pageChanged signal. In RecordShow, showDateBar now runs before the title is set instead of after. That is probably harmless, but I want to confirm finishPage keeps RecordNoShow and the emit in their old order. I also need to confirm that the page passed in is already the current page. CodeTableForm::AlanlariOku will set its title from pageTitle(currentPage()) directly.

kindOf and searchKind will both index a table through one base valueKind classification, and the table order has to match the enum exactly. Fixed text and memo count as text. Identity, integer, small and large ints count as integer. Flag stays separate, so the filter row still treats it as Integer while search keeps Boolean. Blob and anything unknown become Other, which the filter keeps as Other and search turns into Text, as both defaults did before.

Smaller pieces go the same way. AEkle keeps its read-only check and then calls a shared appendRow. AKaydet's tail becomes leaveSavedRecord, which must still store the first field as the selected key and close the screen as Accepted in selection mode or when the screen started on the record page. Otherwise it returns to the list. The OK/Cancel box in AZorunlu becomes a helper. keyPressEvent becomes screenKey, so the base has to take over the sharedKey shortcut handling and only then defer to it. I still need to check that dispatch in the base. The code-table form must follow all of this, including renaming its Ekle/Yenile-style methods to satisfy the new virtuals.

Tests should pin down several things. Each field type should map to the same filter kind and search kind as before, with Flag covered in particular. The save-and-new command on both forms should save and then append, and should not append if the save fails. Rights should gate the extra save-and-new name and AListele with the right each form passes. Titles should be right on the list, record and detail pages. A second ensureReady call should do nothing.